On the frmVisione window, the two medField text boxes show colours that differ from those of the same kind of control on other windows. They should use the standard colours of a control placed on a window, so the form looks consistent with frmParametri and the rest of the application.

Right now frmVisione creates medField[0] and medField[1] as new kxTBox instances and goes straight to setObjectName, setGeometry, setFieldType and setMaxLength. Nothing sets up the colour properties a kxTBox gets when it sits on a window. frmParametri and frmEseView build their medField boxes the same way and have the same gap. So frmVisione probably falls back to whatever default colours the kxTBox constructor leaves, and they don't match. The fix I'm applying in those other forms is to call InitProperties() right after construction. I'll do the same here for consistency, rather than setting colours by hand in each form.

The call has to come before any later setter, so that explicit settings such as setFieldType or colour overrides still win. In frmEseView, for example, the back colour and the colour-if-disabled are set after it. frmVisione sets no colours itself, so both boxes should simply end up with the standard ones. A test should check that each box's back and fore colours match a box set up through InitProperties(), and that setMaxLength and setFieldType still apply.